The memo box and the level property dialog name CMemoField and CMemo in their scripts, but no class of the interface is registered under those names. The game drops those blocks, so the memo never appears and its text cannot be shown or edited. Both should be made like any other interface class.

The game lookups keep a kWindowClassesToCome list holding "CMemoField" and "CMemo", and GameLookups() puts it into the lookups it builds. It probably exists so that checks over the dialog scripts can accept class names the game does not make yet. The dialog test does the same thing by hand: its own toCome array skips those blocks when it counts the children each script should make. Once the memo field and the memo are registered as runtime classes, CMemoField under CWnd and CMemo under CMemoField, nothing is left "to come". The list goes away rather than being emptied, so the lookups GameLookups() builds lose that entry, and the lookups struct and whatever reads that field still need a look.

The tests have to show that every child block of all ten scripts now yields a child, with no class exempt. The UI class table should list both memo classes with their parents and as focusable. The fuzzer and the picture tool can then reach the memo through CMemoField for SetText, SetEditable and drawing.